Keyboard users get stuck inside the record grids on the scan, booking and archive pages. Tab should move focus out of the grid to the next control, and Ctrl+Tab from inside a grid should switch to the next page, the same as it does from any other control. The arrow keys should still move between cells, and Tab in an open cell editor should still go to the next cell.

TRecordView turns off edit triggers and the corner button, but it keeps Qt's default tab key navigation. With that default, Tab and Shift+Tab walk from cell to cell, so focus stays in the grid until the last cell, and a big table becomes a trap. That is probably also why Ctrl+Tab pressed inside the grid does not reach the tab widget to change pages. I turn tab key navigation off in the constructor and add a comment explaining why, so every view gets the fix in one place. That is better than filtering keys in each window. The arrow keys already move between cells. An open editor handles Tab on its own, so it still goes to the next cell.

The new window test goes through TabSheet1, TabSheet3 and TabSheet4, with ScanTree, BuchTree and Archivtree. For each one it focuses the view and checks that Ctrl+Tab moves PageControl1 to the index after that page. Then it shows the page again, focuses the view once more, and checks that a plain Tab takes focus away from the view. The test needs QTest for the key clicks.